When the state is saved, nothing can say what the file will fail to keep, or where in the object graph a troublesome object was met. The graph walk only reports which values it enters. It does not report how each value was reached: a slot, a member, an element, a closure's free variable and so on. It also skips some references that a state file's records do name, such as class-valued members, a closure's bound environment and a weak reference's target. Saving needs to report these gaps with a readable path, without changing how existing walks behave.

Today the `Walk` class owns the definition of what a walk follows. Its private `Children`, `Members` and `Proto` functions each call `Visit` on child values. Nothing comes back from them except the value, so a caller has no way to tell that a value was reached as an array's third element rather than as a table slot or a closure's outer variable. The save writer now needs to note what a load cannot bring back and to name where each such object sits. For that it needs the same children the walk sees, and for each child, how its parent holds it.

I don't want a second copy of the traversal rules inside the writer, because the two copies would drift apart. So I'll lift the logic out of `Walk` into one free template, `forEachChild`, which calls back with the child and an `SQEdge`. The edge records its kind, an index and a name. `Walk::Run` becomes a thin caller that ignores the edge and keeps its pending stack as before. A public `sqForEachChild` wraps the template in a `std::function`. The delegate comes first, then the value's own children, in the same order the walk used.

The state file's records name more than a plain walk follows, so I'll add an `everyReference` flag to `SQWalkRule`. With it set, class-valued members are no longer skipped. A closure's `_env` is reported through `sqReadThrough` when it is a weak reference, and a weak reference's target is visited. The member filter becomes `!rule.everyReference && ...`. Closure environments and weakref targets are only reached under the flag. That keeps the default walk exactly as it is now, which a test should confirm by comparing the visit sequences with the flag off.

The edge details need care. Default parameters belong to the last parameters. I'll compute `firstDefault` as the parameter count minus `std::min` of the parameter count and the default count, so it cannot underflow. If the computed position runs past `_parameters`, the name falls back to null. Outer names come from `proto->_outervalues[i]._name`, with the same bounds check. For table slots and members, the key is visited before the value, and both edges carry the key as their name. That name is not held, so it is only valid while the container is unchanged, and the header comment should say so. Everything inside a function prototype is tagged `Code`, with no finer detail.

A few helpers go along with this. `forEachMemberOf` now passes `_isfield(slot)`, so `sqForEachMember` can tell fields from methods. Its callback type becomes `SQFieldVisit` with an extra bool, while `SQMemberVisit` stays for `sqForEachSlot`. Every existing caller of `sqForEachMember` has to gain the third parameter, and I still need to find them all. `sqClassOf` returns an instance's class, or null for any other value. The save file's `callClosure` and `lastError` move here as `sqCallClosure` and `sqLastError`. That way the reference table's priority call can share them instead of repeating the stack handling. Both restore the stack top, and `sq_call` is made with the error handler off.

Tests should pin down several things. Child order and edge kinds should be right for arrays (indices counting from zero), tables (a Key then a Slot per node), instances and classes. The default-parameter index-to-name mapping should hold when only the trailing parameters have defaults. Class members should appear only under `everyReference`, and so should closure environments and weakref targets. Instance methods should still depend on `instanceMethods`. Finally, `sqCallClosure` should leave the stack as it found it whether the call succeeds or fails.